When text colour is adjusted to keep contrast against a light background, mid-grey 0x808080 on white comes out as 0x414141 instead of the expected 0x404040. Halving the distance lands exactly on a .5 value, and the current rounding pushes it the wrong way. Rounding should be round-half-even, so colours come out symmetric and predictable for both plain colour adjustment and text-run colours.

The tests currently expect QVXHTMLAdjustColor(0x808080, clWhite, &FakeRGB) and the text look built from QVXHTMLTextLook with AdjustFromColor set to clWhite to give 0x414141. White's lightness is 252, above 160, so the grey gets darkened by half. Each 128 channel loses half of 127, which is 63.5, and the current code probably rounds that half down to 63, keeping 65 (0x41). Round-half-even instead gives 64, so the channel becomes 64 and the colour 0x404040. I want that behaviour to come from the arithmetic in the adjustment routine itself, not from special-casing grey. So the real change belongs in the colour-adjustment code, which still needs a look to find where the halving is rounded.

The lighten branch is not affected: navy at lightness 60 still gives 0xC0C0C0, and the clWindowText cases against clWindow and clHighlight keep 0x000000 and 0x808080. The tests should pin down the exact .5 case at 0x404040 through both the direct adjustment and the text-look path, and keep the other expectations unchanged. That way a rounding regression in either direction shows up. I'll also update the comment to spell out the 128 − round-half-even(63.5) = 64 step, so the expected value is easy to check.